The schema upgrade that runs when a data file is opened can make missing objects and the folded copy of ALUMNOS. It cannot add a column that schema.sql gains after data files already exist. If a release adds a column to a table, every older file is missing it, and the program refuses the file or fails on it. Opening a file should add any such column in the same single transaction as the rest of the upgrade, before the file is compared with the schema. Rows already in the table should take the column's default.

Today actualizarEsquema reads the existing objects and asks faltaAlgo whether any of the folded objects are missing. If none are, it only calls plegarPendientes. Otherwise it runs copiaPlegada inside db::enTransaccion. Nothing looks at a table's columns, so a column added to schema.sql later is never added to an old file. The schema comparison then finds the file short and refuses it.

I want a list of added columns, oldest first, each giving its table, its name and its definition as schema.sql writes it after the name. The list lives in one place, and the rule is that every new column goes both there and into schema.sql. actualizarEsquema takes that list as a parameter instead of reading a global. The tests can then pass a schema that has an extra column, with or without the step that adds it. It starts empty, because no column has been added yet. For each listed column I read pragma_table_info for its table once, cached by upper-case table name, and compare names in upper case. If a column appears twice in the list, it is added only once, because I insert it into the cached set after it is found missing.

The work fits the existing single transaction, so a failure changes nothing. I run ALTER TABLE ... ADD COLUMN for each missing column first. After that I run copiaPlegada when the folded objects are missing, and plegarPendientes otherwise. The cheap path, plegarPendientes outside any transaction, still applies only when nothing is missing at all. A table the file lacks entirely means ALTER fails, and the file is refused as not this program's. The integrity check's per-table quick check probably needs to skip tables the file does not have, so that the schema comparison is the one that refuses it. A NOT NULL column needs a default, or ALTER fails on existing rows.

Tests should open a filled file with a schema that gains ALUMNOS.CORREO, both after a clean close and after a crash. They should check that no message box appears, that the column exists, that existing rows hold the default, and that other tables are untouched. They should also cover a file without the folded copy, where the column and the copy are made in one pass, and the case without the step, where the file must be refused.